A screen reader reads the sent-bytes label in the main window by its accessible name alone. Today it tells a blind user nothing useful: not what the label is, not which bytes went out, and not that they were "Not sent". The label should be announced as the command bytes sent, as currently shown in hex or decimal, with the send state when one is displayed, in the window's language.

Right now showSendState sets label_Bytes_Sended's text and shows or hides label_Sent_State, and the Hex/Dec radio handlers rewrite the text through convertFrameText. None of this touches the accessible name, so a screen reader meets an unnamed run of numbers, and the "Not sent" state sits in a separate label it may never reach. I'll build the name in one translatable helper, sentBytesName, next to convertFrameText. It reads "Command bytes sent: %1", with the state appended in parentheses when it is non-empty. A small describeSentBytes in MainWindow feeds it the label's current text and, only if label_Sent_State is visible, that label's text. Setting a tooltip or accessible description would split the meaning. Folding everything into the name keeps one announcement.

The name has to be refreshed wherever the text or state changes. That means the end of showSendState and both radio handlers after their setText. The hex/dec toggle must update it, otherwise the name goes stale. Tests should pin the spoken name after a frame goes out, after each toggle, and in the "(Not sent)" case. The tests that read label_Sent_State directly need to read the bytes label's name instead.